Packing a decoded page's content box with whitening turned on writes the whitened pixels back into the page itself. Packing should leave the page as decoded. It should also avoid a separate whitening pass over the whole box before the packing pass reads the box again.

Right now PackPageBox takes a MutableGrayView. When `white` is below 256 it runs WhitenBackground over the whole box sub-view in place, and then hands that view to PackedBoxStore::Pack. So the box gets two full passes, and the caller's page comes back altered. Packing only needs each row once, in order. That lets me change PackBox and Pack to take a width, a height, and a row callback instead of a GrayView. The callback must honour a contract: rows are asked for in order, and each returned pointer is read before the next row is asked for. With that, the whitening path can whiten one row into scratch and pack it straight away, while it is still in the cache. PackPageBox can then take a read-only GrayView.

I chose this over copying the whole box somewhere first, because that would cost a full box buffer. The whitening scratch grows to WhitenScratchSize(width) plus one row. A row-at-a-time whitener, RowWhitener, has to exist and give the same bytes as WhitenBackground. With `white` at 256 or above, rows come straight from the view. All callers of Pack and PackBox need updating. Tests should check that the packed output matches the old whiten-then-pack result and that the page is left untouched.